The TCP link tests against the printer simulator wait for an exact full state line after an operator command, such as "cover=closed paper=ok power=off". That ties each test to every field the simulator prints and to their order. Adding a new state field, or reordering the existing ones, breaks tests that only care whether power went off. The helper should instead confirm that the one relevant setting took effect, and ignore the rest of the state line.

Today `Control` sends the command and then asks `sim.events().Next` for a line with the prefix "state " plus the full expected state string, with a 5000 ms timeout. It fails with the command and an event dump if no such line arrives. Because the match is on a prefix, callers have to spell out the whole state in the simulator's exact order. The two power-off tests pass "cover=closed paper=ok power=off" even though they only depend on power being off. That is fragile: any new field in the state report, or a new field order, makes the prefix stop matching and the test time out.

I'll have `Control` take a fragment, `shows`, and loop. Each pass takes the next "state " line, fails with the same diagnostics if none arrives within the timeout, and returns once the line contains the fragment anywhere. Earlier state lines that don't yet reflect the command are skipped rather than treated as failures, so a stale report sent before the command lands doesn't trip the test. I considered keeping the prefix match and just trimming callers, but a prefix can't skip leading fields, so a substring check is the right shape. One edge case: a fragment like "power=off" would also match inside a longer token if one ever existed, which seems acceptable here. Both callers change to pass just "power=off". The existing power-off tests themselves are what pin down the behaviour.